The type that tracks which image named which, used while following parent and companion links during an open, has a name that doesn't say what it does. It should get a name that says it tracks the parent chain, applied consistently across every image opener, so readers can follow the open paths.

In this detection file, TryCandidate and ImageOpenDetectNamed take a chain pointer, namedBy, and pass it unchanged to format-specific openers such as ImageOpenMxiNamed and ImageOpenOverlayNamed. The type is currently ImageChain, declared in image/image_chain.h. Openers like the VMDK one use it to open their own file, to open extent companions and to open a parent image. What it actually models is the parent/named-by chain, so I'm renaming it ParentChain and moving the header to image/parent_chain.h. Its helper functions, such as ImageChainOpenImage, ImageChainOpenCompanion and ImageChainOpenFile, take the matching ParentChain prefix.

This is a purely mechanical rename. The logic in this file doesn't change, and neither does the candidate loop. Every forward declaration, signature and include has to move together, or a stale ImageChain will fail to compile. That includes the COWD and legacy VMDK headers and their "Table entries", along with any other opener in the dispatch table. The detection file's own declaration header probably needs the same edit. The existing open tests should pass unchanged; a build with no leftover ImageChain references is the real check.